Printer output that cannot be written is lost without a word today. This happens when the printer folder is missing or the disk is full. Users should be told once, with the file path and a plain reason such as "no space left on device". Choosing a new printer folder should clear the old complaint. The other file errors in the program should use the same wording.

Right now printerOut opens printer.txt in append mode and simply returns when fopen fails. The results of the fputc calls are never looked at, so characters vanish with no sign. That covers a missing folder and also a device that takes the open but refuses the writes. I want to keep one failure reason in the ports module. It gets set the first time things go wrong, is printed once to stderr, and is read through PrinterFailure(). The desktop can then show it in the status line once instead of on every frame. On a failed write I close the file so the next character tries again, which matches the existing test where creating the folder later lets 'C' through. setPrinterDirectory clears the reason, because a new folder starts afresh. The text uses the shared FileErrorText, so the wording is lowercase, like "no such file or folder".

The tests should pin down the exact message for the missing-folder case. They should also cover a full disk, using a symlink to /dev/full so the open succeeds and the writes fail, and check that the message is empty before the failure and after a folder change.